The document never loads the programme or the availability data. Its week-file and availability-file loaders are empty, so history.dat and blackout.dat are ignored. Nothing can read a scheduled week, store one, ask whether a speaker is free in a given week, or save either file back.

The document should hold the week window and the availability entries, with lookup, update and save available through it. The `dump` command should also list the loaded weeks and availability entries, so the data actually read from a directory can be checked.

Today the document class holds the data directory, the collator and a tables-allocated flag, plus week-calendar helpers like MeetingYear. It owns no week table and no availability table. LoadWeekFile and LoadAvailabilityFile have empty bodies, so reading a directory leaves both history.dat and blackout.dat unread.

The table classes hold the file logic: loading the window from windowFirst, keeping only records that fit the window and its order, and skipping blank speaker keys and past weeks. I plan to make one instance of each a member of the document. I will add thin forwarding methods such as GetWeek, StoreWeek, AssignmentOf, IsAvailable and Add/RemoveUnavailable. The save methods pass the document's own DataDirectory, and CountDutiesAhead supplies todayWeek. That way views and the dump tool keep going through the document and never handle files themselves. The const and non-const Weeks() and Availability() accessors stay for callers that need the raw slots, as the dump does. The availability table is built from availabilityDirty, so it probably shares the document's dirty flag. I need to check that this member is declared before the table, or its initialization will read it too early. The loaders then call the tables with windowFirst, todayWeek and the availability capacity.

The dump output gains "weeks" and "availability" arrays. A test should write history.dat with weeks 780, 781, 1276, 1275 and 1781 and run the dump with --today 2024-06-12. It should expect only 781 and 1276 to survive, keep the talk number, and show six out-speaker keys. It should also write blackout.dat with a key-0 entry and a key-5 entry, and expect only speaker 5 for week 1277.